Text that code page 932 cannot represent sometimes gets through the Shift-JIS conversion unnoticed. Instead of refusing it, the converter writes substitute bytes, so an emoji, a Hangul syllable or a simplified-only hanzi can be saved as garbage without any warning. Checking whether text is encodable has the same gap. Conversion should fail with the usual "cannot be represented in Shift-JIS" error, which names the offending character, and the encodability check should return false. Valid Japanese text, including NEC row-13 characters such as ①, must still convert and read back unchanged.

Today fromUnicode, canEncode and firstUnencodable all decide encodability by encoding with a fresh encoder from makeEncoder and then reading hasError. That flag only works if the converter reports unmappable characters. The code page 932 converter apparently does not always do so: it quietly puts in a replacement byte and keeps the error flag clear. So the encode step alone cannot be trusted as the test. The output has to be decoded again with makeDecoder and compared with the input. If the decoder reports an error or the text differs, the input was not representable.

I'll add one small helper that encodes, checks hasError, decodes, and compares the result with the input. It also returns the encoded bytes so fromUnicode does not encode twice. All three callers then go through it, so the throwing path, the boolean check and the search for the bad character use the same rule. If firstUnencodable kept only the hasError test, it could return -1 while fromUnicode has already failed, and the message would lose the character. For that reason it must probe each character, or surrogate pair, with the same round-trip test. The ASCII shortcut stays as it is. A lone high surrogate at the end is still probed as a single unit and will fail the round trip, which is fine. A strict round trip could in principle also reject text the converter normalises on the way back, so the test should cover symbols such as the full-width tilde and ①.

Tests should pin down these points. Known bytes for kanji plus the full-width tilde should come out as 0x8160. Half-width katakana should be single bytes. For emoji, Hangul and a simplified hanzi, canEncode should be false and fromUnicode should throw a ConversionError whose message mentions Shift-JIS. Encodable strings should survive the round trip unchanged.